There is no way for the reader to keep track of what they have already read across runs. The notification window also has no way to list only new items. Users want two options in the Options dialog: "Remember what I have read" on the General page and "Notify only about new items" on the Updating page. Both should be saved on OK and undone by Cancel or the close box. The running program should act on them as soon as the dialog closes, with no restart.

The options dialog works like this today. FollowControls mirrors each control into settings_. FormCreate pushes the loaded values into the controls. TakeOpeningState records the enabled and checked state of oOnStartup, oRePosMS, yesUpdate, noUpdate, rsN, roBeep and roChoo so that Cancel can restore them. OptionsOKBClick saves the settings and closes the dialog. The two new checkboxes, oRememberRead and oOnlyNew, and the matching remember_reading and only_new fields in Settings need the same handling. Each is followed into settings_, set from loaded in FormCreate, and added to the opening-state list so Cancel and the close box put it back. If I left one out of that list, the snapshot would miss it and Cancel would leave it wrong.

The application also has to learn that OK changed the settings. I prefer a settingsSaved signal, emitted after SaveSettings and opening_.clear(), right before close(). The alternative is having the app reread the file, or giving the dialog a pointer back into the app. The signal keeps the form free of any knowledge of the app, and the owner connects it to ApplyReadingSwitches. The tests should check three things. Clicking oRememberRead survives OK but not Cancel or closing. The tab order now reaches oRememberRead before Cancel. The saved file carries the new keys.